Enumerator names in the project are inconsistent. Some enum classes, such as the control kinds used by the About form model and the new-file kinds used when writing streams to disk, spell their values with a leading "k" (kLabel, kNamed, and so on), while the intended convention is plain capitalised names. The "k" prefix looks like a constant marker and reads oddly when qualified by the enum name. These enums should follow the plain-name convention, and every user and test should be updated so the whole project keeps building and passing.

Today the control-kind enum, aliased as K in the About form model test, has enumerators such as kCheckBox, kLabel, kPicture, kLine, kLinkLabel and kCommandButton. The stream-file tests use detail::NewFileKind::kUnnamedWherePossible and kNamed. Because these are scoped enums, every use already carries the type name, so the "k" prefix adds nothing. It also clashes with ordinary constants like kKinds and kDisclaimer, which share the same prefix.

I am renaming the enumerators rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the names to maintain. The rename is purely mechanical: CheckBox, Label, Picture, Line, LinkLabel and CommandButton for controls, and UnnamedWherePossible and Named for the file kinds. The enum definitions and any non-test code that switches on or compares these values need the same rename. I still need to check every user, because a missed one fails to compile rather than misbehaving silently, which at least makes omissions easy to find. Real constants such as kKinds and kDisclaimer keep their prefix, since they are not enumerators.

In the About form test the expected table stays the same in content: the same names, indexes, texts and addresses, in the same order. Only the kind spelling changes, so the existing assertions, including the size check against FormControls(), still pin down behaviour. No new test is needed. The point is that the renamed values map to the same kinds, and the unchanged expectations confirm that.